In the options dialog, a typed increment or pile-element count outside the allowed range is quietly changed to the nearest limit and then used. It should be refused with a message, and the stored count kept, the same way other out-of-range fields are handled. Users should see when a typed count is not taken.

Right now ReadOptionDialog reads each count into a local, passes it through LimitedPileElements or LimitedIncrements, and stores the clamped result. Any value at or below the minimum becomes the minimum, and any value above the maximum becomes the maximum. The OptionLimits test pins these values: 301 gives 300, -5 gives 10, 29 gives 30. The clamping exists to protect the fixed-size result and element arrays. The cost is that a user's entry is silently rewritten.

I want these counts refused by their field rules, the way the length and modulus fields are. The field ids become kIncrementsField and kPileElementsField, and KeepOrReadInteger writes straight into o.PileLNE and o.NumIncrements. With refusal, a typed bad count leaves the stored value in place. That leaves one edge case: an older file can still carry a pile-element count outside the rule. The array safety then depends on the input check refusing the run until the user fixes the count. That needs verifying, since a refused run is what keeps the arrays from being read past their end. The two clamp functions and the OptionLimits test go away. Refusal tests should pin that an out-of-range count is refused and the stored value kept.